The SafeFile tests cover three things that the writers' own tests also cover: a commit refused by the check asked at the end, the classification of full-disk error numbers, and a disk that fills mid-write on a small mounted disk. Keeping the same behaviour pinned in two places means two sets of tests to update whenever an error message or rule changes. The slow small-disk setup also runs more than once. The SafeFile tests should keep to what the file's name is and to failing system calls, and leave the disk-full and refusal cases to the writers' tests.

The SafeFile test file does several things today. It checks names: nothing yet, a file, a link, a folder. It checks system calls that fail and the lock on the private folder. It also has three tests that do not belong there. ARefusalAtTheEndChangesNothing builds a SafeFile whose check returns false and expects Commit to fail, the old contents to stay, and no hidden file to be left. TheOneTestOfAFullDisk lists which errno values count as IsDiskFull: ENOSPC, EDQUOT and EFBIG do, while 0, EIO, EACCES, EROFS and ENOENT do not. AFullDiskNamesTheFileAndLeavesTheOldOne fills a SmallDisk and compares the full "disk full" message text for both a new file and a replaced one.

The writers' tests reach these same paths through the public writers. So these three tests duplicate them and make every wording change a two-place edit. The small-disk test is also the costly one here: it needs a mounted disk and is skipped when that disk is not ready. I can see two ways to handle this. I could keep a thin version here, such as just the IsDiskFull table. I prefer removing all three outright. Even a partial copy brings the duplication back. Whether IsDiskFull counts an errno as a full disk is probably observable only through the message a writer produces, so it belongs next to that message.

After this, nothing in the file uses SmallDisk, so its include goes. The helpers Hidden, ReadAll, WriteAll and ErrorOf are still used by the tests that stay, at least ErrorOf in the name test shown. I should check that none of them becomes unused and causes a warning. The header comment has to change too. It should say that the file covers names, failing calls and neighbouring files, and that the disk-full and end-check cases are met through the writers' tests.

The main risk is a gap in coverage. Before deleting, I need to confirm that the writers' tests really do exercise each of these. They should check a refusal at commit time with the target unchanged and nothing hidden left behind. They should assert the exact disk-full text for both "is left as it was." and "was not made.". They should cover each errno case that IsDiskFull classifies. If any of these is missing, it gets added there before it is removed here.